Finding the er_ryn tool, checking a candidate install directory for it, and splitting a version string all sit on the driver class. They can read and write anything the driver holds, even though they only need the install locations (or, for the version split, nothing at all). So they can't be used or tested without a whole driver. I want these lookups to depend only on the install-location state they actually touch, so the driver can be broken into smaller parts. The search order, the stickiness of a "-Ye," choice and the status values must stay exactly as they are.

Today `set_er_ryn_program`, `check_er_ryn_program` and `parse_version_string` are `RynDriver` members. The first two read and write `er_ryn_path`, `er_ryn_status`, `er_ryn_elsewhere` and `exec_dir` straight off the driver. `parse_version_string` touches no driver state at all. Nothing in the signatures shows how little they depend on, and the rest of the driver is being split into separate parts for options, tool arguments, install locations, run state and the exec utility. Callers elsewhere are already moving to free functions such as `process_options` and `distribute_options`, which take those parts explicitly. The test setup now fills an `InstallLocations` through `d->locations()`. These three functions are the leftovers in this file.

I'll make them free functions and pass an `InstallLocations&` to the two that need it. `parse_version_string` keeps its text, major and minor parameters and takes nothing else. I could have handed them the whole driver, or made them members of `InstallLocations`. Passing the driver keeps the coupling I'm trying to remove. Making them members would pull the file-system probing (`find_below`, `candidates`, `exists`) into what should probably stay a plain data holder. A free function with an explicit reference matches the pattern the neighbouring phases follow. The include switches from the driver header to the shared phases header, which I expect to declare these functions and the location type. That still needs a check once I write it.

The behaviour must carry over exactly. With a null `dir` and a path already set, the function returns whether the status exceeds 1 and searches nothing. Otherwise it tries below the exec directory's install root, then the default root. The default root is the only case that sets `er_ryn_elsewhere`. With an explicit dir, the status resets to 0 and the path is left at the last candidate tried, even when none exists. If the root can't be formed, the path becomes an empty string, so a later automatic search still looks nowhere else. `check_er_ryn_program` still rejects `size <= 0` before anything else, writes each candidate into the caller's buffer, and sets the status to 2 only when one exists.

Every caller has to change. The option parsers that handle "-Ye," need to pass the locations they now receive, and anything that printed or used the version split needs the plain call. Tests should pin down the following:
- a "-Ye," pointing at a directory without the tool returns false but leaves the path set and blocks the later default search;
- a second "-Ye," replaces the first;
- the fallback to the default root marks the path as elsewhere;
- `check_er_ryn_program` with a non-positive size returns false without touching the status.

All of these can now run against a bare `InstallLocations`.